Installing under Wine is slow: copying the data files takes about half again as long as the system's own copy, and stat calls on Windows open a handle and query the volume just to learn a file's identity. Copies should be much faster. They must still refuse to copy a file onto itself, and read or write failures must still leave no partial file.

Today copyfile moves data in 16 KiB COPY_BLOCK chunks. Under Wine every read and write is a costly call, so the block count dominates. It also calls os_stat on the destination and compares dev and ino to catch a destination that is the source under another name. On Windows, os_stat opens a handle with CreateFileA and asks GetFileInformationByHandle, even though most destinations don't exist yet. I will raise the block to 256 KiB and take identity out of os_filestat. A separate same-file query will answer no at once when the destination is missing, and only then open both names. os_stat and os_fstat will then fill just times, mode and size from cheaper calls. I'll drop the dev and ino fields and check for any other code that reads them.

The fault-injection tests need adjusting. They arm a failure on the third read or second write and expect the failure to land mid-file. A 100000-byte source fits in a single 256 KiB block, so those calls probably never occur. I'll grow the source to 800000 bytes, more than three full blocks. The tests still need to show the exact error text, no leftover destination, and an intact source.